The router-test helper program always listens on free ports that it picks itself. Tests therefore cannot start two copies that ask the router for the same conversation and transfer ports. That conflict case needs coverage. The helper should optionally take the two port numbers on its command line.

Right now `main` takes no arguments. The conversation and transfer server sockets are opened with whatever port they already have, probably zero, so the system hands out a free one each time. The helper then reports the ports with its "PORTS" line. That works for a single instance. A test that wants two instances competing for the same mapping on the router has no way to force them onto identical numbers.

I'll give `main` argc/argv. Only when exactly two arguments follow the program name, I'll set each socket's port with `SetPort(std::stoi(...))` before `Open()`. With no arguments, the current free-port behaviour stays. An argument that does not start with a number makes `stoi` throw, which is acceptable for a test tool. Any other argument count is simply ignored. I'm keeping this positional rather than adding option parsing, because the harness is the only caller.

The header comment should mention the new form. The test side still needs changes to launch two copies with the same pair, for example the ports reported by the first. A test should check that the second copy's "PORTS" line echoes the requested numbers. It should also pin down how the router handles the duplicate mapping. Since both copies presumably run on one host, opening the same local ports twice may fail locally before the mapper is ever reached, so that needs a look.